The full-screen terminal console writes xterm escape sequences regardless of what terminal it runs on. On start it turns on bracketed paste and sets a steady block cursor, on stop it undoes both, and on every caption change it sets the window title. On a dumb terminal, such as an editor's shell buffer, or on a vt100, these sequences show up as garbage. A dumb terminal also cannot be drawn on full screen at all. The console should send each sequence only to terminals that support it. A terminal that cannot be drawn on should get line-by-line input instead, and there a typed session should end normally whatever was typed.

Right now Start writes "\033[?2004h\033[2 q" straight to stdout. It also binds "\033[200~" and "\033[201~" to kKeyPasteStart and kKeyPasteEnd through define_key. Stop writes "\033[?2004l\033[0 q". SetTarget prints "\033]0;caption\007" whenever the screen is started and there is a caption. None of this checks the terminal. The program already depends on ncurses, which has the terminfo entry loaded, so the information about what the terminal supports is there and goes unused.

I want to ask terminfo for each feature. Bracketed paste has the extended capabilities BE/BD for switching it on and off, and PS/PE for the markers. Cursor style has Ss. The title has TS, or the status-line pair hs/tsl/fsl, or the XT flag. I'll write a small helper, TerminalString, that wraps tigetstr. It has to treat null, the (char*)-1 "not a string capability" return, and an empty string all as absent. A second helper, PutCapability, writes through tputs so that padding is honoured.

Paste mode goes on only if both BE and BD exist. Otherwise I could switch it on and have no way to switch it off. If PS or PE is missing, I fall back to the usual 200~/201~ markers, which is what the current code binds. The cursor style goes through tiparm(Ss, 2), and stopping uses Ss with 0 rather than Se. Style 0 restores whatever shape the user picked, while the entries' Se forces a steady block. I'll record whether each feature was turned on in m_bPasteMode and m_bCursorShape, so Stop undoes only what Start did. Otherwise a terminal without BD would get a failed lookup.

The title logic moves into WriteTitle. TS wins, ending with BEL. Next comes the status line: it needs hs and fsl, with tsl's parameter being the starting column, so I'll pass 0, and fsl closes it. The last fallback is XT, which means an xterm-like OSC 0. If none of these is present, nothing is written.

Full-screen drawing also needs a gate. CanDrawOn(fd) runs setupterm on the output descriptor. It requires cup and rejects the hardcopy (hc) and generic (gn) flags. Then it frees the entry with del_curterm so that newterm can set up its own later. The caller in main checks this after isatty on both stdin and stdout. When stdin is a terminal but the screen can't be drawn on, the script front end is used, but not as a script. Failed lines there should not be reported on stderr or fail the session, because a person is typing. So CScriptFrontEnd takes a bScript flag and installs the line listener only when that flag is set. The header comments need to describe all this.

Edge cases to watch: tiparm returns a static buffer, so I must write its result before making another tiparm call. TerminalString("tsl") could be null even when fsl exists. I'm trusting that entries with hs and fsl also define tsl, but that deserves a look. A test could run with TERM=dumb and check that no escape bytes reach stdout and that input goes down the line path. With TERM=vt100 the screen should be drawn but with no paste, cursor-style or title sequences. With xterm the usual sequences should still appear.